The glyph cache paints every cached glyph by alpha-blending a transparent image onto the cell, even though most characters sit wholly inside their cell on a flat background. Blending costs more than a plain copy, and full-page repaints are where this shows. The wanted outcome is cheaper painting for ordinary in-cell glyphs. Output must stay pixel-identical to drawn text, including fonts whose glyphs reach into the next cell, such as a bold proportional serif. The cache must still stay bounded when text is painted in many colours.

Right now textOut looks up a glyph for each cell in the cached path, adding it if it is missing. When the glyph's image is not null, textOut calls drawImage at the cell origin plus the glyph's offset. The image is a transparent crop of what the text call would draw, so every glyph is blended, even ones that never leave their cell and sit on a solid brush. The cache already starts again empty once it holds more than MaxGlyphs images.

My plan is to keep, for each glyph that fits its cell, an opaque copy per background colour it gets drawn on. Painting such a glyph is then a copy and not a blend. A glyph needs a flag recording that it has no pixel outside its cell, which add can compute from its pixel bounds. I would only set it for single-byte codes, since double-byte glyphs span two cells. The opaque copy is wrong in one case: when the previous glyph in the run overhangs into this cell. There the copy would wipe pixels that blending would keep. So textOut tracks the right edge reached by the glyphs drawn so far, and uses the opaque image only when the cell starts at or past it. I prefer this to giving up on opaque copies whenever a font has any overhang, because it keeps the speed-up for ordinary text in such fonts. Opaque images count against the cache size, so the bound stays meaningful. I would double MaxGlyphs so that holding two images per glyph does not make the cache restart twice as often.

Edge cases: a glyph with no pixels still gets nothing drawn. A glyph already fully blended onto a background has to look like its opaque copy, so the copy should be made by filling the background colour and drawing the transparent image onto it with its own QPainter. The background I use is the canvas brush colour.

Tests: the parameterised pixel-equality test needs a font whose glyphs overhang. A bold proportional serif such as DejaVu Serif fits, with the FontCase carrying an optional face. The bound test should use more colours, now 60, so the cache really overflows the larger limit. The upper bound then allows two images per character of the run. The test should also assert that the cache grew past MaxGlyphs and later shrank, which shows it started again. A benchmark counter for cache size would help too.